Writing a finished chart or sheet to a file, a device or standard output lives in the command-line layer, so other report code cannot use it without reaching into the CLI. Move that writing into the report layer as its home. The CLI must keep behaving exactly as it does now.

Today WriteOutputFile, OutputFileError and IsStandardOutput sit in cli/OutputFile.h inside namespace ratedload::cli. The chart command uses them for --svg and --png. The sheet code uses them too. RunProgram also calls IsStandardOutput directly on request.outputs.sheet to decide whether the answers go nowhere. I move the header and its source to report/, change the namespace to ratedload::report, and qualify the calls in the chart command, the sheet maker and the OutputFileTest cases. This is a move, not a rewrite. The replace-keeping-mode logic, the folder refusal and the "-" handling keep their bodies.

Program.cpp should stop knowing about output files at all. Rather than including the report header there, I give SheetMaker a virtual TakesStandardOutput(request) and let the registered maker answer it. RunProgram then asks sheets && sheets->TakesStandardOutput(request). With no sheet maker registered, that reads as false. The existing OutputFileTest cases should still pass unchanged apart from the namespace: folders refused, missing folders reported with ENOENT, symlinked files replaced with mode kept, /dev/full giving ENOSPC, and "-" going to the stream.